The link test suites for each keyboard profile repeat the same fixture code: open a link to one simulated keyboard, queue a framed report, and stop and delete the link afterwards. The copies have already drifted. I want one shared fixture so profile tests stay consistent and stay short.

Today GlowvaneLinkTest, KeyvaneLinkTest and WriterBatches each derive from LinkTest and carry their own keyboard and link members, an Open, a Queue and a TearDown. The copies differ in small ways. Glowvane's Queue takes no tag while Keyvane's takes one defaulting to 0. Keyvane builds MyRwHid from the window handle alone, without a profile. WriterBatches' TearDown only resets the link and never calls StopReader or StopWriter.

I will put one OpenLinkTest next to LinkTest. Its Open takes a LinkProfile, Queue takes an optional tag, and TearDown stops the reader and writer before releasing the link. Glowvane and Keyvane keep a zero-argument Open that forwards their profile. WriterBatches becomes an alias, since it already passes a profile. Keyvane now passes KeyvaneLink explicitly, so I should confirm that matches the profile the one-argument constructor used. WriterBatches now stops its threads in teardown, and its tests should still pass with that.